The vectorised inverse trig kernels (atan/atan2 quadrant reduction and asin/acos) pay for full-precision hardware division and square root on every lane. This happens even in the LA and EP flavours, whose accuracy budgets are looser, and even in float lanes, where those instructions are slow compared with multiply and FMA. The goal is for the lower-accuracy flavours to run faster on these paths while each flavour stays within its documented error bound. HA results, and the handling of special inputs such as zero, must stay unchanged.

Today atan_quadrant forms tau, outside the branch that tracks a low part, as simd::div of (n.hi − c·d.hi) by (d.hi + c·n.hi). asin_body takes simd::sqrt(z) for the lanes with |x| > 1/2, where z = (1 − |x|)/2 lies in [0, 1/2]. Both instructions are long-latency. LA and EP do not need a correctly rounded quotient or root before the polynomial, so this is throughput lost for accuracy nobody asked for.

For the quotient I want a small helper that starts from simd::rcp14 and applies Newton steps r ← r + r(1 − v r). Each step roughly doubles the correct bits from about 14. Float EP needs no step, float LA and double EP need one, and double LA needs two. I tie the count to the flavour and the width, with nothing tuned at runtime. The denominator d.hi + c·n.hi is probably well away from zero and denormals, since the branch only runs on normal operands. That is worth checking against how n and d are formed, because rcp14 on a subnormal or tiny value would break this. Multiplying by an approximate reciprocal adds a little relative error to tau. That error has to fit under the LA and EP bounds.

For the root, double lanes and HA keep simd::sqrt, because in double the cost gap is smaller and HA wants the exact root. In float LA and EP I take y = rsqrt14(z) and s = z·y. EP stops there. LA adds one correction, s + (z − s²)·y/2, which squares the relative error. The edge case is z = 0 when |x| = 1: rsqrt14(0) is infinite and 0·∞ gives NaN. Clamping the argument of rsqrt14 to at least 2^-100 keeps y finite, so s comes out as 0. The lanes with |x| > 1 are masked by sp in any case.

Tests should sweep float and double asin, acos, atan and atan2 in LA and EP against a high-precision reference and check the maximum ulp error against each flavour's bound. They should cover x = ±1 exactly, inputs just above 1/2, arguments near the quadrant boundaries of atan, and large or small atan2 ratios. They should also confirm that HA output is bit-identical to what it was before.